The standings title is painted onto the title label, but the label's own text stays whatever the dialog template gave it. So anything that reads the label gets the wrong words. A screen reader announces the template text, and if the painted title is too long for the label, resting the pointer on it cannot show the whole title. The label should hold the exact title it displays, in the font it is drawn in, every time standings load.

Today `PaintStandingsTitle` builds the title itself into a 128-character buffer: a leading space, then `StandingsAsOf`, then " NHL Standings ". It gets `IDC_TITLE_LABEL`, and before drawing it checks which tab `IDC_TAB_STRIP` has selected. `LoadStandings` fills `StandingsAsOf` from the first quoted token of the file, or an empty string. Nothing ever gives the label that text or the title font, so its window text is the template's. Tip and accessibility code read window text and the control's font, so they see the wrong string and measure it against the wrong font when deciding whether it is cut.

I'll pull the title building into one static helper so the painted title and the label's text can't drift apart. A new `LabelStandingsTitle` uses that helper to send the label `TitleFont()` via `WM_SETFONT` and set its window text. It passes FALSE for redraw, because the visible title still comes from the custom paint path and the label only needs to be current. `LoadStandings` calls it right after `StandingsAsOf` is copied. It also calls it on the early return when the file fails to open, so the label shows whatever `StandingsAsOf` holds then rather than the template text. I could have set the text inside `PaintStandingsTitle` instead, but setting window text during painting is fragile, and the text only changes when standings load.

The cut-text tip support elsewhere (the new tooltip kind in the automation layer) probably relies on this. A test should check that the label's window text equals " <as-of> NHL Standings ". It should also check that a pointer resting on a title too long for the label brings up a tooltip whose title is the full text.